Exporting a cell still passes bare integers for its column and row. That leaves open whether the column is a stored or a shown one, while the rest of the private grid code now names which one it uses. The export path should state that it works on stored columns, so hidden columns cannot be mixed up with shown ones during export.

Today TExStringGridPrivate::exportCell takes an int column and an int row and calls q.IsMergedNonBaseCell and q.SaveCell directly. It returns an empty string for a cell covered by a merged range and the saved text otherwise. The private class now has typed wrappers, isMergedNonBaseCell and saveCell, which take TRealCol and TShownRow. The cell-stream code and CellEditable are moving to the same typed form. Export reads stored cells, so its column is a real (stored) column. I change the parameter to TRealCol and wrap the row in TShownRow inside the function, then go through the wrappers.

I keep the row parameter as int for now. That keeps this change small, so only callers that pass the column need updating to hand in a TRealCol. I still need to find every caller and confirm each one passes a stored column, not a shown one. A test should export a grid with a hidden column and a merged range, and check that non-base cells come out empty and that text lands under the right stored column.